The forecast sheet ends with a totals comment and then a final summary line, but nothing pins down what that summary reports. It should give waiting probability and service level over all calls, weighted by each row's call volume, followed by the mean wait. The Erlang B table program should also accept a calls column placed before circuits.

In ForecastRowsAreTheOptionsAnswers the test already accumulates per-row sums and checks the second-to-last output line, "# totals: 295 calls, … agent hours, … staff hours". The last line goes unchecked. I want it to begin "# over all calls: waiting …, service …, mean wait ", where waiting is sums[4] / sums[0] and service is sums[3] / sums[0]. If sums[0] holds the calls and the other two hold call-weighted per-row figures, these are call-weighted averages rather than plain means of the row percentages, and a busy interval counts for more, as it should. I match only the prefix with find(...) == 0, so the mean-wait figure, whose exact formatting I am not fixing here, does not make the test brittle. The sheet code probably has to emit exactly this wording through the same text_number rounding.

For the Erlang B table case that checks rows against "-n 12.5 -c 300 -t 120 -i 900", I reorder the CSV so calls comes first and circuits second. The answers must stay the same, which requires the columns to be read by header name and not by position. The table program still needs a look to confirm it handles this order.